On the very first run, the calendar gets its default position on the desktop wallpaper without regard to panels or docks. On a desktop with a top bar or a side dock, part of the calendar can sit underneath the panel and cannot be seen. On a fresh install the calendar should start inside the free area of the screen. It should move only as far as it must, and not at all when nothing is in its way.

Right now main resets the config for the screen size, opens the registry and works out firstRun from two things: whether a bad file was moved aside, and whether Base/OK was never saved. The default calendar place ignores the desktop's available area, so a top bar or right dock covers part of it. I am splitting the "never saved" test out of firstRun. The adjustment should also happen when a broken file was moved aside, because in that case the defaults are in use too. While neverSaved holds, I call the new KeepCalendarInside from the geometry module with the CalendarConfig, the screen, the miniature box from DynamicConfig, Svc().desktop->AvailableArea() and CalendarToday(). A user who has saved a position is left alone.

I don't convert the screen rectangle back into miniature coordinates directly. PosX and PosY are miniature units, and they pass through truncated scaling. So the helper searches for the nearest position whose origin clears the edge, and it checks right and bottom before left and top, so a calendar larger than the area keeps its top-left corner inside it. Tests should cover these cases: no panel and a bottom-only panel leave the calendar unmoved, top bars at scaled and portrait sizes and a right dock move it, the calendar's size stays the same, and the movement stays within one scale step.